The German translation file now holds texts that count (such as how many changes are unsaved), each with one form per plural. The translation-file check reads such an entry as if it were one run-together string, so its placeholder and Alt-letter comparison is meaningless for these texts. Each plural form should be checked against its source like any other translation. Nothing yet guards against two commands in one menu sharing an Alt letter, in English or German. Status-bar notices, including one naming a very long saved file, should read from their start, show the full text as a hint, and stay clear of the selection count and clock.

Today readTranslationFile takes the text of each translation element with readElementText and IncludeChildElements. For an ordinary entry that is the translation. For a counted entry the text sits in one child element per plural form, and that call joins all the children into one string. A "%n" placeholder then appears once per form, and an Alt letter could appear twice. So the placeholder and altLetters comparison against the source is wrong for exactly the texts that now need plurals, such as the new save question built from saveChangesQuestion.

I want to keep two things on Message: translation, the first form, which the "finished and not empty" check and the lookups still use, and forms, the list of every form. I step through the element with readNext until the closing translation tag. Character data is collected only while no child form has been seen. Each start element is one form, read with readElementText. If no child turns up, the collected text is the single form. Because translation is now built up with +=, the Message has to be reset after each insert. The old code assigned it, so it never carried text into the next entry. Whitespace between plural children is harmless: it only lands in translation before the first child, and the first form then overwrites translation. The placeholder and Alt-letter loop then runs over every form, so a German plural that drops "%n" or changes its letter in one form is caught.

Alt letters also need a test of their own. Matching a translation to its source does not catch two entries in the same menu that, once translated, choose the same letter. I create the windows under TestWindows, once plainly and once with GermanTexts held in a std::optional so the translation applies only to that pass. For the editor, map, ownership and status windows I collect every QMenuBar and QMenu child. In each I take the actions' texts, drop "&&" escapes, and read the letter after the first '&' in lower case. A letter already taken fails the test, and the message names both commands. Entries with no '&', or with a trailing '&', are skipped.

The notice test covers a need and not the translations as such. The status bar's notice panel is changing from keeping a file name's end in sight to reading from the start. I load a small file built with LandmarkFileBuilder and set the Allied filter. I select everything, probably so the selection panel shows. Then I save under a 94-character name through expectSaveFile and saveLandmarkCommand. The save notice must contain that name.

With the save notice and the two type-six notices from record_format.h, I call showNotice and process events. I look the panel up as a PathLabel and check that its shownText is either the whole notice or a prefix ending in U+2026, that its tool tip is the whole notice, and that its geometry neither meets SelectionPanel nor ClockPanel nor runs past the status bar's width. Each case is also kept as a picture through keep(), named by language and index, so the layout can be looked at by eye.

This relies on the notice panel being a PathLabel with shownText and on the editor exposing saveLandmarkCommand and showNotice where the test can reach them. The two type-six notice functions need checking too. The status-bar code that used to keep the end in sight has to change to match. German strings that break the new menu rule must get distinct letters.